A model control can show a definition that belongs to a package's model asset, either through the assets manager, package name and source, or built directly from the asset's definition. Packages are collection items and send no component notification. So when a package is removed, freed, cleared, reassigned or reloaded, or when one of its model assets is removed or re-imported, the definition is freed while the model still points at it, and later reads hit freed memory. The model should let go first and be left empty but still usable.

Right now nothing tells the outside world before a package frees its definitions. BeforeDestruction goes straight to Close and resets FGroups. Clear fires PackageClear through the OnModifyBefore/OnModifyAfter handlers, but those are a single user slot, not something a control can subscribe to. SetGroups and Assign replace the groups' contents through FGroups->Assign. On the asset side, TVantrelModelAsset drops its definition with a bare FModel.reset() in several places: BeforeDestruction, ImportFromStream, LoadPayload, and implicitly when SetModel replaces the value. A model control holding a TModelDef from any of these ends up dangling.

I don't want to reuse the Fire handlers, because users own those. The package needs a small watcher list instead: a vector of key/handler pairs with one handler per key, where adding again under the same key replaces the handler. The handler gets the package, an AWhole flag and an optional definition. AWhole is true only when the package itself is going, in BeforeDestruction. Clear, plus SetGroups and Assign when groups already exist, notify with AWhole false and no definition, meaning "everything here is going". When FGroups is empty, Initialize runs instead and there is nothing to free. The asset path gets a FreeModel helper. It finds the definition's package and calls a public DefinitionFreeing(def) before the reset. Every place that resets the model uses it, and SetModel calls it only when the incoming definition differs from the current one.

The main hazard is reentrancy. A watcher will usually call RemoveWatcher from inside its handler, and it may remove another watcher too. Iterating FWatchers directly would invalidate iterators or skip entries. So I first snapshot the keys, then look up each key again before calling it, skipping keys that are gone. I also copy the handler before invoking it, so the std::function stays alive even if its own entry is erased mid-call. Destruction notifies, then clears the list, so nothing lingers. The watchers are told before Close and before the groups are freed, which means the definitions are still readable during the callback.

The model control has to register with its package and drop its definition on notification. That lives in other code and still needs a look. A test should go through every path: RemovePackage, ClearPackages, Clear, asset removal, Free, LoadFromStream of an empty stream, and re-import. It should cover both the manager-bound and the built-from-definition models, and check that afterwards the model is empty, its Package and PackageName are correct, and it can load again and free cleanly.